Adding an expression to vtkExpressionTransform copies the source and target points one at a time through generic point accessors. That copying is slow for large point sets and needlessly verbose. The copy should be fast and should keep the expression's own double-precision storage whatever point type the caller passes.

Right now AddExpression walks over the pair (source, e->Source) and the pair (target, e->Target). For each one it resizes the destination with SetNumberOfPoints and then copies every point with SetPoint(i, GetPoint(i)). Each GetPoint does a virtual call and converts the value to double, so the cost grows with the point count. The result is correct, but this is the slow way to move a whole array. I want a bulk copy. Calling DeepCopy on the vtkPoints objects themselves is the obvious choice, but it would probably take on the caller's data type as well. The expression's arrays are meant to stay double precision. So I copy at the data-array level instead, calling e->Source->GetData()->DeepCopy(source->GetData()), and the same for Target. My understanding is that vtkDataArray::DeepCopy keeps the destination type and converts values when the source type differs. I still need to check that in the installed VTK.

For this I have to include vtkDataArray.h. Empty point sets should still give zero points. If the source and target counts differ, the copy behaves the same as before, since neither version checks them. A test should pass float-typed points and then check that the stored arrays are double and hold the same values, compared one by one.